Saving a workbook first writes each worksheet's rows to a temporary file next to the destination, then packs them. This fails on a full or read-only disk and costs extra space and I/O. Worksheet content should go straight into the package, never held whole in memory or on disk.

The package editor can replace a part in two ways today. It can take a string through write, or a temporary FILE* through writeFile, which commit() rewinds and deflates. addSheetDataParts uses the file route. writePartFile makes an unnamed mkstemp file in tempDir, falls back to std::tmpfile, and writes head, then rows.read chunks, then tail. patchPackage derives tempDir from the destination's parent directory. A string would hold a large sheet whole in memory. So I am adding a third kind of Replacement: a std::function reader that returns bytes into a buffer and 0 at the end. Its header needs <functional>. emit in commit() tries the reader first and hands it to out.addDeflated, which probably needs a reader overload in ZipWriter.

The reader runs only during commit(). Whatever it reads, meaning head, tail and the XlsxSheetDataWriter, must be owned by the callable or outlive commit. The old comment said a part's size must be known before deflating, or the zip library marks the entry ZIP64. That still needs a look for the streaming path. tempDir goes away from addSheetDataParts and patchPackage. Tests should check the streamed part's bytes match head, rows and tail, including a sheet with no rows. They should also cover a reader buffer that fills across the head/rows/tail boundaries.